The result dialog's curves are now filled in blocks of table rows rather than one point at a time, and the graph panel does not yet react to a block of appended points. With auto-range on, the view has to end up exactly where adding the same points one by one would put it, including the extra headroom above the top, and the panel should repaint once per block, not once per point. Series of twenty thousand samples must stay fast, and the finished picture has to be identical to the point-by-point build. Listeners also need to hear whenever the view ranges change.

Today the panel only knows single-point additions. OnPointAdded reads the point, and with AutoRange set it checks the finite x and y against the current ranges. A value below both ends replaces the lower end. A value above both ends replaces the upper end, and for y the new upper end is the value plus 4.0. If an end moved it calls SetRanges and renders; otherwise it draws the new segment incrementally. A series that takes a whole run of rows through AddRows sends a single notification for the block, carrying the first new index, so the panel needs a handler for that case.

First I pull the widening out of OnPointAdded into small helpers, WidenX, WidenY and WidenForPoint, so that the single-point and block paths share exactly the same rule. The x and y ends move independently, and non-finite values never count. Because the upper y end jumps to 4 above the value, the result depends on order. A later point that lies between the old top and the new top no longer widens anything. So the block version must replay the points in order, not just take the block's maximum. Otherwise the ranges would differ from the point-by-point build, and the dialog test compares those ranges and the rendered pixels.

Replaying every point is what I want to avoid for large series, and the series already offers two shortcuts. If IsXOrdered holds, every x is finite and none decreases. Then only the first new point can lie left of the view, and the last one carries the right end as far as the intermediate points would have, so checking those two is enough. The n - 1 > first guard stops a one-point block from being checked twice. For y I use the block summaries from Blocks(). A whole block starting at a multiple of kBlock, lying entirely within the appended range, whose minY is not below the lower end and whose maxY is not above the upper end, cannot move anything, since widening needs a value strictly outside. In that case I skip all kBlock points at once. Partial or misaligned blocks, and blocks that reach outside the view, go point by point. A summary holding an infinity fails the test and falls through to the per-point path, where non-finite values are ignored. How the summaries treat NaN still needs a look, because a NaN minY or maxY would let the block be skipped.

For drawing, OnPointsAppended does one full Render when redraw is requested and a back buffer exists. If the ranges moved, it sets them without redraw and then renders. Drawing a whole block incrementally would be more code for little gain. The handler returns early for hidden series and out-of-range first indices, just as the single-point path does.

Since GetPoint now returns a GraphPoint by value, the neighbour point in OnPointAdded becomes a plain copy instead of a reference to a temporary. I also emit RangesChanged at the end of SetRangesInternal so that anything tracking the view, probably the dialog or its rulers, learns about every change, including those made by auto-range.

The test should build the dialog's curves from the table, keep the points, bounds, view ranges and rendered image aside, then rebuild the same graph point by point and fit it the same way. It should check that all of these match. The data needs values far outside the rest in both directions, sensor codes, skipped samples at a series' start, and counts that leave partial blocks.